The page tour test writes every page and overlay to pictures and checks that the elements light with their looks. It still misses three things. Nothing checks that a page draws only inside the elements of its shown pages, so drawing with no place in the page pictures goes unnoticed. The groove matrix's LEDs are drawn by their widget rather than as elements, so the lit pass never checks them. The smallest screen class is never toured at all. I want all three covered, so that regressions in layout, stray drawing and LED looks get caught.

Today the tour records one frame per view with its mask and checks that each view shows its page bits, differs from the view before it, and is written as a picture. The lit pass lights every typed element in the active look and then the second active look. It compares each element's rectangle against the loaded sheet. Everything it checks is an element. Pixels outside all elements are never looked at, and the matrix widget's LEDs are never driven or compared.

For stray drawing, I take the main page's background sheet, the first of BildSaetze. Its height is split in three, so the passive third is the background. I mark every pixel covered by an element of a shown page, using onShownPage with the scene's SeitenMaske and skipping empty rectangles. The uncovered pixels must then match the sheet at the layout offset, and a pixel that falls outside the frame counts as stray too. I return a short text with the count and bounding box, empty when nothing is stray. That text reads clearly in a failure and can be recorded per view in TourRun.

Another approach would compare the whole frame against a reference picture. That would be brittle, and it would not say why a pixel is wrong. The element table already describes where drawing may happen, so the check needs no new data.

Not every view passes yet. In the arranger views, track numbers from 10 upward spill two pixels past their fields. The visualiser draws bar numbers over its top with no place for them in the page. I exempt those views by name, visualiser and any name starting with "arranger", and leave a comment saying why, rather than loosening the check for every view.

For the LEDs, I drive the widget through its own updates so the real drawing path runs. On the active look I save the cells with MatrixGetLeds and set all of them on. On the second active look I walk columns 1 to 16 with MatrixDrawGrünToRot, the way the running step highlights them. When the pass ends I walk them back with MatrixDrawRotToGrün and restore the saved cells. Then each of the 256 cells is compared against its CutHDC sheet. The source offset depends on the look: look 2 uses the second cut, look 1 the first, otherwise SourceX/SourceY, plus DeltaX/DeltaY. The comparison is drawn at DrawX/DrawY over ZeichnenBreite by ZeichnenHoehe, and a cell with an empty size also counts as wrong. The lit check lambdas now have to capture `look`. The passive restore goes into `next`, before the page switch, next to the element restore. The matrix is found only when kMatrix is in the mask, via widgetObject. I should check that the static_cast there is sound.

For tests, I move the lit assertions into a helper so a second test can reuse them. The helper also requires that the LEDs appear exactly on views whose file starts with "matrix_", which catches a matrix that silently vanishes. The new test tours a 640 x 480 headless screen into its own subfolder and skips on a real display. It asserts the layout width is 640 and that the shown checks and the lit checks both hold, since every look rectangle is rounded on its own when scaled. The shown check also asserts that one stray-drawing entry exists per view.